When the editor runs at a scale other than 100%, right-clicking the preset name to rename it opens the text entry in the wrong place or at the wrong size. It should sit exactly over the scaled name field, and its text should be drawn at the matching scale. Renaming must still work at every supported scale. The aim is for scaled editors to behave like unscaled ones, with no misaligned or oddly sized rename box.

Right-clicking FBPresetName asks the window to open a text entry, which is recorded as a graphics::TextEntryRequest with a rect and a style. Everything else in the scaled-input tests treats control geometry as editor units that get mapped to device pixels. So the request is probably built straight from name->DrawRect() in editor units. That is correct at 100% but misplaced at any other percent, and the window has no way to know what font size to use.

I can see two fixes. One is to scale everything in the editor, the rect and the font size, so the window receives device values. The other is to scale only the rect, keep the style in editor units, and pass the scale along so the window scales the text itself. I prefer the second. The rect has to be in device pixels because the native entry is placed in window coordinates, and graphics::ScaleRect already does that mapping for the same percent. Font size, though, is naturally a style property. Rounding a scaled size into an integer style field would lose precision at odd percentages, and the window is better placed to pick a real font size. So the request carries a scale next to its rect and style, and the window's text-entry code, including the test window, needs to honour it.

The test should run through every value in kScales, reopening the editor each time. It should right-click the device centre of the name, then check three things: the request rect equals ScaleRect(DrawRect(), percent), request.scale equals percent, and style.size stays at 14. It should then type, commit and tick the timer, and confirm the plugin's preset name becomes "Scaled " with a trailing space. That shows the commit path still works when the editor is scaled.